When a text export is saved under a name picked in the save dialog, the file only gets ".txt" if the name holds no dot. A title like "Dr. Vex and the Clockwork City", or a name such as "...evil", is saved without the ending, so it does not open as a text file. Any chosen name that does not already end in ".txt" should get it. Names that already end so, in any letter case, stay as they are.

Today the export seems to rely on the save dialog to supply ".txt". Going by the symptom, the dialog treats whatever follows the last dot as an extension that is already there. So "Dr. Vex and the Clockwork City" counts as having one, and so does "...evil", and neither gets the ending. I will put the rule in our own save path instead: after the dialog answers, if the name does not end in ".txt", compared case-insensitively so "shout.TXT" is left alone, append ".txt". I should not trust the dialog's idea of an extension, because it differs between platforms and fails on titles that hold dots. The comment on the SaveDialog test that says the dialog adds ".txt" also has to go.

The new ExportTest case drives the export through its button, clicking "GlyphButton2" (probably the export action), with fixed dialog answers. It covers a dot inside the title, leading dots, a plain name, an upper-case ending and a name that already ends in ".txt". It checks that each expected file exists, that the folder holds exactly five files, hidden ones included so that "...evil.txt", whose name starts with a dot, is counted, and that no message was shown.